The decay-file fuzz target only checks that a read either fails cleanly or returns well-shaped records with damaged stretches in order inside the file. It never checks that the records returned actually come from the sound bytes between those stretches. A reader could misplace a stretch, swallow a record into one, or invent a record, and the fuzzer would not notice. It also spends every iteration reading the input twice, once from a file and once from memory, and compares only the outcome and the record count. I want the fuzzer to check that each run of records between damaged stretches reads back on its own as exactly those records.

Today `LLVMFuzzerTestOneInput` writes the input to `input.bdc` and reads it with `ReadDecayFile`. It then reads the same bytes again through a `TMemoryStream` with `ReadWholeDecayStream`. It requires both reads to succeed or fail together and to give the same record count. Only the memory read's stretches go through `CheckStretches`. The shape check runs over the file read's records. The file-versus-memory comparison is weak: it compares counts, not contents. It also costs a file write on every input. The property I care about is much stronger than agreement between two front ends: the damage report must be consistent with the records.

So I drop the file read and keep one memory read. It returns the records and the damaged stretches together. On success I run `CheckStretches` and `CheckShape` as before, then a new check, `CheckRunsReadAlone`. It walks the stretches in order. Each span of input between the end of one stretch and the start of the next is a run. I prefix each run with a sound head taken from the first `DecayFileHeadSize` bytes of `AppendedFile()`. I read the result as its own stream and demand four things: the read does not throw, it reports no damage, it yields at least one record, and it yields no more records than remain unmatched. Each record must equal the next one from the whole-file read. After the last run, every record from the whole read must have been matched. Together these say the records are the runs, back to back, in order, and nothing else.

I build on `ReadWholeDecayStream` with a synthetic head rather than slicing the already-decoded records, because re-reading is what tests the claim. If the reader had silently resynchronised inside a run, or had charged a sound record's bytes to a stretch, the isolated read would disagree. The append check still needs the read outcome and the record count, so `CheckAppend` now takes those from the single read.

Comparison has to be bit for bit. A damaged file can carry NaNs in the scalar settings or the arrays, and `==` on doubles would reject a correct match. So `SameRecord` compares the integer and flag fields directly. It packs the eight double settings into an array and memcmps them, and does the same for `Fit`, `Decay` and each `RawDecays` entry. `SameBits` handles empty arrays without touching `data()`. That needs `<cstring>`.

Several edge cases shape the walk. A stretch starting at 0 means the head itself was damaged, so the first run starts where that stretch ends. Otherwise the file's own sound head is skipped and the first run starts at `DecayFileHeadSize`. Empty runs, where the start is at or past the end, are skipped. This covers adjacent stretches, a stretch ending the file, and an input no longer than the head. I advance the start with `std::max` so a stretch never moves it backwards. The record-count guard is written as `decays.size() > Decays.size() - next`. Since `next` never passes `Decays.size()` at that point, the subtraction cannot wrap, and the guard also stops the indexing from running off the end.

The header comment needs rewriting to state the new property and to drop the file-versus-memory claim. The fuzzer is itself the test: it should pin down that every reported stretch boundary falls exactly between whole records and that no record is lost or duplicated across stretches. Seeds with a damaged head, a damaged middle record and NaN-valued settings would probably help it reach these paths quickly.